Several behaviours of the main window, its dialogs and the headless service are either wrong or not held in place by tests. The toolbar buttons should follow the current channel and zoom each time the window repaints. The mouse cursor over the diagram should change by region. The interval slider should restart the minute count on every move. The About box should close only through OK. German help should open its index page. The headless service's message boxes should print one readable line each and give a cautious answer. Together these keep the GUI and the unattended service predictable.

The toolbar test already checks icon size, tooltips and the Hold Marker check state, but nothing ties the enabled state of the navigation buttons to the model. I want the client area's paint path to recompute them. On the first grab, with the initial state, Shift Marker Left and Previous Digipeater should both be disabled. After I set CurrentChannel to 3 and XZoom to 20 and grab again, Next Digipeater and Expand X Axis should be disabled and Previous Digipeater enabled. Those values are probably the last channel and the zoom ceiling. The state comes in by direct assignment, not through a command, so a repaint is the only thing that can refresh the buttons. That is deliberate: it means any model change the window draws is also reflected in the toolbar, not just changes that go through command handlers.

Over the diagram the cursor should tell the user which way a click moves things. Over the right part it should be a custom arrow with hotspot (15, 14). Over the left half it should be a different bitmap, so I compare bitmap images rather than trusting a shape enum. Very near the left edge, at x of 10, it should fall back to Qt::ArrowCursor. I put these checks in the existing click test because the window and diagram are already set up there.

In the interval dialog only the first move is pinned today: End stores 60 and zeroes MinuteCount. That does not show whether later moves restart the count. So I set the count back to 3, press PageDown, and expect the interval to drop to 59 with the count at 0 again. The test relies on a page step of 1, which I need to confirm in the slider setup. The label should read "Channel 2:  59 minutes", and the test is renamed to say that every move restarts the count.

For the About box, Escape must not close it and clicking control 1 must. That means the dialog's reject path has to be ignored, or Escape has to be swallowed, while OK still accepts. For help, the test currently only checks that the window exists after the German command. I want it to check that the browser source is qrc:/help/de/index.html and that the text contains "Einrichten", which shows the resource really loaded and is not an empty page with the right URL.

The headless shell has no GUI, so its boxes have to end up on stderr. I want each box on one line in the form "caption: text". Embedded CR/LF or LF in the text becomes " / ", and a trailing line break is dropped instead of leaving a dangling separator. Both OkCancel and RetryCancel should answer Cancel. An unattended service that says OK to "Rotate?" or Retry to "Too many timers!" could act or loop with nobody there, so the non-committing button is the right default. I also check that status field 0 reads "Bereit", so the headless status starts from the same ready text. This test needs no window, so it is a plain TEST that builds its own AppState and ShellSession and captures stderr with gtest's capture helpers.

Beyond the tests, the includes for the About box and headless shell headers are needed, and the file's opening comment now mentions the headless service's boxes. The production side has to supply the repaint-driven button update, the region cursors, the restart on every slider move, the Escape-proof About box, the German help source and the stderr formatting. Each of these still needs checking against the current code.